The player-to-player collision tests have no case where one player kills another. The pass's promised behaviour is untested: a player killed in a contact (for example by a rival's star) is out of the match and meets nobody else that frame. Without a test, a neighbour standing next to the victim could wrongly be pushed away by a player who is already dead.

The existing Passes tests include the order of contact, such as side-by-side players meeting only with the left one first, checked directly through coldec_player2player. None of them run PlayerToPlayerPass with a contact that ends in a death. The risky case is a victim sitting between two players. If the pass kept handling the victim after the star killed him, his overlap with the third player would probably still push that player. I want a test that pins down the end result rather than the internals.

I place three listed players at x 80, 100 and 115 and make player 1 invincible. I sync exactX, exactY and prevY to the integer positions so the pass sees them at rest. For the kill to be recorded and the victim taken out of the match, I use objtest::ModeScope with its recording mode, which needs the player testkit header. After one pass, exactly one kill should be recorded, credited as the pair {1, 0}. The bystander should keep posX 115 and a velX of 0.